After the Preferences dialog is cancelled and closed while no session exists, the tray menu's Start/Stop item becomes enabled again even though the Start button is greyed. Choosing it then starts nothing, or reports a start failure that never happened. Start/Stop should stay greyed whenever the Start button is, while Quit comes back as usual.

EnableTrayCommands(enable) sets the Start/Stop and Quit tray items to the same flag. The Preferences flow probably switches tray commands off while the dialog is open and calls this with true when it closes. That re-enables Start/Stop even when there is no session to start, as when the driver is hosted but the blocklist file is missing. The Start button already reflects whether starting is possible, so I gate the tray item on it: enable && startButton_->isEnabled(). Quit stays governed by enable alone. This needs the CFlatButton include. Keying on the button state avoids repeating the session checks in a second place. I should still check that the Start button's state is settled before this call.

The test hosts the driver, deletes the blocklist, and starts with hooks. It asserts there is no session, then runs the Preferences command, which the hooks cancel. It checks the dialog was shown once, that Start/Stop is disabled, and that Quit is enabled.